When the byeoru publish target is a symbolic link to a file that does not exist yet, publishing writes over the link itself. It should follow the link and create the file it points to, leaving the link in place.

In regular_target, when lstat reports a symbolic link, I call realpath and take its result as the resolved path. realpath fails when the link's target does not exist. In that case resolved keeps the link's own path, and the link gets replaced. The existing comment calls this deliberate ("a dangling link: replaced itself"). But a user who points byeoru at a link to a file that has not been made yet means that file. Replacing the link breaks their setup.

So when realpath fails, I read the link with readlink into the same PATH_MAX buffer, reserving one byte. An absolute target is used as it is. A relative one is joined to parent_of(path), because a relative link resolves against the link's directory, not the working directory. If readlink returns nothing useful, resolved stays as before. This handles only one level: if the target is itself another dangling link, or its directories are missing, that is probably left for the stat check and the later writing. The test should create a link to a missing file, publish to it, and check that the link is still a link and the real file now exists and is empty.